Once the windows draw to the screen, a thread that stays busy without returning to its message loop still gets its drawing shown: the screen's own thread hands it on a moment later. That hand-off can land in the middle of a paint, after the background is erased but before the drawing, or before the children painted over have repainted, so a pane flashes as a flat face. The sdl back end also reads the live pixels from its own thread, so it can show strokes drawn after the hand-off. What reaches the display should always be a finished picture, exactly as it stood when it was handed on.

Today `Present()` and the presenting thread in `PresentLate` both take `dirty_` under `mutex_`, clear it, unlock, and call `backend_->Present(dirty)`. The sdl back end then takes `screen_.Lock()` and copies from `pixels_`. Nothing ties those pixels to the moment of the hand-off. By the time the back end reads them, a thread may already have started the next paint, erasing a background it has not yet drawn over. `PresentLate` also has no idea a paint is under way. Once `kPresentDelay` has passed with no loop taking a message, or `kLongestWait` has run out, it hands on whatever the dirty rectangle holds, half-done paints included.

There are two separate fixes. First, the back end needs its own picture. In the step that takes the dirty rectangle, still under `mutex_`, I copy the dirty rows from `pixels_` into a `handed_` buffer, and the back end reads from that buffer under a second mutex of its own. Holding `mutex_` for the back end's whole copy would also stop stale reads, but it would block every drawing thread while the SDL surface is filled. The snapshot keeps drawing free and makes the back end show exactly what was handed. The lock order has to be one-way: `handedMutex_` is only ever taken inside `mutex_`, never around it. The back end takes only `handedMutex_`, and it is called with `mutex_` released. When the rectangle is empty, nothing gets copied.

Second, the presenter has to wait out a paint. I add paired calls, `PaintBegins` and `PaintEnds`, that keep a counter so nested paints work. When `PresentLate` finds the counter above zero, it sets `awaitingPaint_` and waits on `drawn_` until the counter drops to zero or the screen is stopping. While it waits, a loop may have presented, or the picture may have been cleared and redrawn. So after waking it checks whether `dirty_` is empty or `dirtySince_` has changed, and if so goes back to waiting instead of presenting a newer picture too early. `PaintEnds` notifies only when the count reaches zero and the presenter is actually waiting, which avoids pointless wake-ups. The window side needs a scoped guard around each paint, from the erase through the children. It should probably only engage once the screen is in use. I also want to name the thread so its cost can be told apart in profiles.

Tests should pin down two things. A paint that outlasts the present delay never shows its erased face. A window that already showed keeps its pixels until its own WM_PAINT erases and paints it in one go.